The little cross-section sketches for each span label their bars with the count and diameter only, for example "上 …" and "下 …". Now that a row of reinforcement can be of a different steel grade from the project default, the sketch can no longer tell a reader which grade the top or bottom bars are. That makes it disagree with the tables and the dialogs, which do show the grade. The sketch labels for the middle section and both support faces should name the steel grade of each row they show.

Right now spanSketches builds a SectionBars for the middle section and for each support face. It copies only the bar set and the two-layer flag from each SteelRow. paintSectionSketch then formats the label with barText(*bars.top) and barText(*bars.bottom), so the grade the row was designed with never reaches the drawing. The rows already carry a steel value, so all the information exists. The sketch just drops it.

I want to carry the steel along with the bars. SectionBars gets a topSteel and a bottomSteel beside the existing top and bottom fields. Each place that sets bars also sets the matching steel: the bottom row feeds both the base and the middle, the span-top row feeds the middle top, and a face row feeds the face top. The face copies base, so it inherits the bottom steel without extra work. Painting then calls a barText overload that takes the steel. The dialogs switched to typedBarText for what the user types, so barText is probably now the display form, and it needs a signature that accepts the steel value. I still need to check how that overload treats a grade that matches the default, whether it omits the grade or always prints it.

A test should build a span with a bottom row, a span-top row and a face row on distinct grades. It should then check that each sketch section holds the right steel for top and bottom, and that the face sections keep the bottom row's steel.